Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, for example CFile placed before CDataExchange. Some short statements are wrapped even though they fit on one line. Some one-line if/else chains put their bodies on the same line as the condition. The code should read uniformly and match the formatter's output, so that later formatting runs don't leave unrelated churn in real changes.

In the baseline-shift dialog the include block lists mfc/CFile.h ahead of mfc/CDataExchange.h, which breaks alphabetical order. In ShiftAt, the floatBBox box declaration is split over two lines although it fits within the column limit. In OnDrawItem, the dragging/GetWindowFloat branch keeps its statements on the same lines as the if and else-if. The same patterns turn up elsewhere: TextFramePage includes, FontEditMode and CNewFontDlg signatures, tests, and the typing benchmark. So this is style drift rather than a behaviour problem, and I'll fix it the way the formatter would.

I'll move CFile.h after CDataExchange.h and join the box declaration onto one line. The if/else-if in OnDrawItem gets its bodies on separate lines with no braces. The other files get the matching treatment. I must keep the semantics identical. The ternary choosing glyph.accBox or the default floatBBox{0, 0, 0.6f, 1} stays as it is, and the fallback of value to 0 when GetWindowFloat fails stays as well. No new tests are needed. The existing dialog tests only need to build and pass unchanged, which confirms that nothing beyond whitespace and ordering moved.